Text rendering costs one draw call per glyph today: every character of a line goes to the device as its own two-triangle strip, with the material and texture set again each time. Long lines, console output and text-heavy menus end up issuing hundreds of tiny draws per frame. A line of text in one texture and tint should reach the device in a handful of draws instead. The pixels must not change in any way, including scaled, rotated, translucent, highlighted and very long lines, and drawing text should never allocate memory.

Right now Render2D::DrawQuad does everything for a single quad. With screen mode on and the states already applied, it sets the emissive material and the texture and issues one DrawPrimitiveUP triangle strip from the member quad. In every other case it puts the full state block and the view and projection transforms, draws, and then restores the saved 3D transforms if screen mode is off. Font::DrawText loops over the characters and calls DrawChar for each glyph, so every glyph becomes one DrawQuad, and a line of N glyphs becomes N draws with the same texture and tint. That is the whole cost: draw calls, not state work.

My plan is to split the drawing off into a SubmitQuads that takes a vertex pointer and a quad count. With one quad it keeps the existing strip. With more it issues a DrawIndexedPrimitiveUP triangle list over a fixed index table built once in the constructor, with two triangles per quad in the order a strip of the four corners would produce, so winding and corner order match the single-quad path. QueueQuad copies the already set-up quad into fixed storage of kQueueQuads quads. It flushes first when the queue is full or when the texture, colour or alpha differs from what is queued. FlushQuads submits the queue and empties it. DrawQuad flushes before drawing, so a quad drawn directly, such as a selection highlight, still lands after the glyphs queued before it, and draw order holds. I could have grown a std::vector, but fixed arrays keep text rendering free of allocation. Batching inside DrawQuad itself is another option, but it would change ordering for every caller, so queuing is opt-in through a separate call.

For sprites I split DrawSpriteSourceTransformed's set-up into SetQuadSpriteSource, which returns false when there is nothing to draw. That lets QueueSpriteSourceTransformed reuse the same corner and UV computation exactly. Font::DrawText then queues each glyph and flushes at the end of the line. Edge cases: no g_RenderStateCache (queue and flush both return early), an empty queue on flush, and changes to the projection, viewport or screen mode while quads are queued. For that last one I am placing the burden on the caller, and DrawText flushes before it returns. The comment on GetQuadCount now counts draws rather than quads, because a batch increments stateApplied at most once. Anything that reads that count should probably be checked.

Other users of DrawQuad are unaffected apart from the flush, which is a no-op when the queue is empty. I still need to check that no caller switches screen mode between queued glyphs.

The test has to prove that the pixels are identical to drawing glyph by glyph. It should use a noisy glyph image, so that any wrong corner or UV shows, and cover scale, rotation about a centre, partial alpha, screen mode on and off, a selection in the middle, and a line longer than kQueueQuads. That long line should also have its selection straddling the queue boundary, to exercise the highlight's ordering there. It should also assert that the batched path issues fewer device draws than the one-by-one path.